A grid derived from the data-aware grid cannot use its own column class: the base grid always keeps its stock column collection. Such a subclass also cannot finish a mouse press (column sizing, moving, dragging) without also firing the grid's cell and title clicks. Both are needed for descendants to customise behaviour cleanly.

The grid owns its columns through `columns_`, a `std::unique_ptr<TDBGridColumns>`, and a descendant probably has no way to swap it. A virtual factory called from the base constructor would not work, because in C++ the base constructor never dispatches to the derived override. So I'll give subclasses a protected `ReplaceColumns` that takes ownership of a new collection. It is meant only for construction, while the collection is still empty. Replacing it later would throw away existing columns, and any pointers held into the old collection would then dangle. The comment has to say this plainly.

For mouse handling, the grid's own `MouseUp` runs `CellClick`/`TitleClick`. A subclass that overrides `MouseUp` and wants only the plain grid's ending of a press needs a direct route to `TCustomGrid::MouseUp`. A named `EndMouseAction` wrapper makes that intent explicit, and nobody has to spell out the grandparent call. Tests should check two things: a subclass installing its own column type gets that type back, and releasing after a column resize through the wrapper fires no click handlers.